The token-file coder can only write raw DEFLATE. Standard tools expect a gzip member or an RFC 1950 (zlib) stream, so today they cannot read its output without extra wrapping. The coder should be able to write either container instead: the matching header before the compressed data, and at the end a trailer carrying the correct CRC-32 or Adler-32 of the decoded data, plus the size for gzip. Raw output must stay as it is now.

The coder already rebuilds the decoded bytes in a replay window, but only when the bytes are needed. In write_huffman_block, write_tokens gets its true variant only when state.coding is BlockCoding::best, because only then can a later block be stored. When replay_token is about to overflow REPLAY_WINDOW_SIZE, it moves the last REPLAY_HISTORY bytes to the front of the window and drops the rest. Any checksum therefore has to cover those dropped bytes before the memmove overwrites them.

I will track a running checksum and a summed_end index into the window. sum_replayed_bytes folds the bytes from summed_end up to window_end into the CRC-32 or Adler-32, depending on the container, and then advances summed_end. It runs in two places: just before the shift, after which summed_end becomes REPLAY_HISTORY because the kept bytes are already summed, and once at the end, before the trailer is written. I prefer this to hashing bytes token by token, since summing in batches keeps the hot path cheap. Replay also has to happen whenever the container is not raw, not only under the best coding. The initial checksum matters: Adler-32 starts from ADLER32_START and CRC-32 from 0.

Elsewhere, code_token_file takes the container and writes the header first. It writes the trailer only when the drive finished, and the gzip size comes from data_position. Tests should decode gzip and zlib output with a standard inflater over inputs longer than the replay window, and confirm that raw output is byte-identical to before.